When two databases of the same list type are open at once, a window (Hueco) resolves its glazing and frame through the shared instance for its list type rather than through its own database. Opening a second database means a window in the first can end up filling in or checking its parts against the other database's glazings and frames. Now that each database manager owns its own bases, each window should complete its missing parts in the bases of the database it belongs to. It should also check whether its glazing is locked against that same database, not another open window.

Right now Hueco goes through TipoDeSuLista to turn its owner into a TipoLista, and then asks bdAcristalamientos::Instancia(lista) and bdMarcos::Instancia(lista) for the bases. That worked as long as every manager of a list type shared one set of bases. GestorBD now builds its own bdMateriales, bdAcristalamientos, bdMarcos, bdHuecos and so on, and only makes them the current ones for their type. So Instance(lista) gives back whichever manager was made current last, which may be a different open database. VidrioBloqueado is worse still: it always looks in LISTA_PROGRAMA, no matter who owns the window.

The window's owner already knows the correct bases. When the owner is a bdHuecos, it holds the glazing and frame bases it was built with, and AcristalamientosPropios and MarcosPropios return those, falling back to the current one of their list type when a base has none. Those two accessors are private at the moment, so they have to become public for Hueco to call them. AcristalamientosDeSuLista and MarcosDeSuLista should try bdHuecos first. If the owner is some other bdLibreria, they keep the old behaviour of going by list type. With no library owner they return the window's own acristalamientos/marcos members. After that TipoDeSuLista has no callers and can go.

CompletarParte in CompletarPartes should take its bases from those two helpers. The early return when the owner is not a bdLibreria stays, so a free-standing window still does nothing. That keeps it matching bdHuecos::LeerElemento, which will count the children created in vidriosPropios/marcosPropios. If the window fills in one base but the reader counts a different one, the created parts are either lost or counted twice. VidrioBloqueado should use AcristalamientosDeSuLista when it has a library owner and only otherwise fall back to the LISTA_PROGRAMA instance, so windows with no owner behave as they did before. I could have changed Instancia to take the owner into account instead, but that hides ownership inside a global lookup, and the current-base mechanism is there for the building model, not for the databases themselves.

A few edge cases to watch. A bdHuecos of type 0 is created with no glazing or frame bases, so the Propios accessors fall back to the current base and may return null, and CompletarParte probably needs to cope with a null base. dynamic_cast on the owner is cheap enough here. Once the header is included, bdHuecos must be a complete type in this file.

A test should open two managers of the same list type, each with a window whose glazing or frame is missing. It should check that each set of parts ends up only in its own manager's bases, and that VidrioBloqueado reads the lock flag from its own database when the other one has a glazing with the same name but different settings. It should also destroy the newer manager and confirm the older one's windows still resolve correctly.